The OpenGL window's popup-menu test, which checks that a dismissed menu reports minus one, is unreliable and slow. Today it sends Escape over and over from a background thread without knowing whether the menu is even up. A key sent too early lands on the frame or on a menu that is not yet taking keys. When the test fails it cannot say whether no menu appeared or whether Escape failed to close it, and it also ends with a long fixed wait. I want a test that sends Escape once the menu shows, reports which of the two went wrong, and finishes quickly.

Right now the test starts a std::thread that runs "xdotool key Escape" every 500 ms until an atomic flag says CreatePopupMenu has returned, bounded by QorTestWaitSeconds. It has no idea whether the menu exists when each key goes out. An early Escape goes to the frame, or to a menu whose loop is not yet reading keys. Retrying hides this most of the time but makes the timing guesswork. When the loop does not return in time, the only result is a wrong m_nChosen with no reason given. The trailing PumpFor(700) is there to let stray Escapes and the menu teardown settle.

I would rather hook the action to the menu actually showing than keep polling from outside. The toolkit windows support probably offers this through CPopupAction. Start takes a callback that runs once a popup is up, and here the callback sends Escape through XdoTool. Stop disarms it after CreatePopupMenu returns. Late reports a failure, and Done tells whether the action ran. That gives two distinct messages: "Escape did not close the menu" when it ran but came too late, and "no menu showed" when it never ran. I still need to confirm that Late and Done mean exactly that in the helper.

With one Escape and no thread, the atomic, chrono and thread includes go. So does WindowKeys.h, and MfcTestSupport.h gives way to MfcToolkitWindows.h, whose declarations are still worth a look. The final pump can shrink to 10 ms because no extra keys are left in flight. The test should still pin down that m_nChosen equals unsigned minus one after a dismissal.